The tag-merging step in `TCodecOut::WriteTags` fails to build on some compilers, because a lambda captures a name that comes from a structured binding. I want it to compile everywhere we build, with the merged tag fields written exactly as they are today.

Today `WriteTags` loops over `own.fields` with a structured binding, `[key, value]`. The `std::erase_if` lambda captures `key` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode, so the build breaks there. The cleanest fix is to loop over each element as `field` and bind an ordinary `const std::string&` named `key` to `field.first`. That name can be captured without trouble. An init-capture such as `[&k = key]` would also work, but it keeps the binding in place and is harder to read. I'll rename the lambda parameter to `kept` so it doesn't shadow `field`.

The logic stays the same. An empty value, or one whose `tags.Field(key)` already matches, is skipped. Otherwise every existing entry with that key is erased and the job's pair is appended. Appending with `push_back(field)` should be equivalent to `emplace_back(key, value)` if `fields` holds key/value pairs, which is probably the case. Existing tests of the merge, such as a cue-sheet title overriding the source's and a repeated field kept when its first value agrees, should still pass unchanged. The build on the stricter compiler is the real check.